The small C and C++ test clients that drive the ODBC drivers are formatted inconsistently. Some files wrap call arguments at a narrower width than the project style, some cram several statements onto one line, and some run past the column limit. For this catalog client specifically, calls like SQLColumns, SQLSpecialColumns and SQLDescribeCol and the row printf are wrapped early, and the tiny arg helper is spread over three lines. The goal is for every test client to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The catalog client takes a function name and positional arguments and dispatches in call() to SQLColumns, SQLStatistics, SQLSpecialColumns and the others. The helper arg() maps "-" to NULL. main() then describes each column with SQLDescribeCol, optionally binds it with SQLBindCol, and prints rows joined by "|", using "NULL" when the indicator is SQL_NULL_DATA. None of that logic needs to change. What is off is the layout. Several calls wrap at roughly 90 columns, but the formatter's limit is wider: the other clients now keep lines such as SQLColumns(stmt, (SQLCHAR*)(*q ? q : NULL), ... SQL_NTS, on one line, at about 100 columns. This file was probably laid out by hand, or with an older narrower setting, so running the formatter over it would rewrite it.

My plan is to make this file match exactly what clang-format produces under the project configuration. I will not hand-tune each line. That means folding arg() onto one line, since a short function fits and the style plainly allows single-line bodies. It also means repacking the SQLColumns arguments so the break falls after arg(a[3]). SQLSpecialColumns's final (SQLUSMALLINT)atoi(a[3]) moves up onto the previous continuation line. SQLDescribeCol and the row printf each fit on a single line. I considered lowering the column limit so the existing code would pass unchanged, but the other clients are being reflowed toward the wider width at the same time. Matching the configuration keeps the formatter the single authority, and it stops hand-wrapped lines from coming back.

The edge cases to watch are purely textual. Every argument has to stay in the same order, with the same casts. The ternary that picks "NULL" or values[c - 1] must keep its exact condition. NEED(4) and NEED(3) stay untouched. Nothing is renamed, and no string literal is split, so the usage message and the diagnostic output stay byte-identical.

Alongside this, the other driver test programs need the same pass. That covers the scrolling fetch client with parse_move's if/else chain, the odbc_drain benchmark with ModeName's switch and long comment, the DSN/connect runner, and the parameter-set client. A follow-up is to check that a format check is wired into the build, or at least documented, so the style stays enforced. For tests, behaviour is already covered by whatever exercises these clients against the drivers. Those runs should produce identical output before and after the reflow. The real guard is that the formatter, in dry-run or check mode, reports no changes for this file.